When I change a song window's transposition or capo, the text is re-rendered and the view jumps back to the top. The caret and any selection are lost, so on a long song I have to scroll back to where I was reading. An open find bar is not updated either. Its highlighted matches and F3 still point at places in the old text, which no longer line up with the new chords. After a shift, the window should show the same place, keep the caret and selection on the same lines, and refresh an open search so its marks and F3 match the new text.

Right now `SetShift` re-renders the song with the new shift and then calls `ShowSizeStep(SizeStep)`. That refills the `QTextEdit` and restores the caret and anchor as raw character offsets. Then `SetShift` throws even that away with `moveCursor(QTextCursor::Start)`, and its comment admits this is deliberate because "the lines it was on may have changed". The scroll position is lost along with the caret. The find bar keeps its old `m_matches` and extra selections, which are ranges in the previous text. So the marks and F3 land in the wrong places.

The key observation is about what a new rendering changes. It changes only the chord lines and the capo note above the verses. Character offsets drift, because chord names can change length on chord lines. Block numbers counted from the start also drift, because the capo note may appear or disappear at the top. Counting blocks from the end is stable, so I name a place as the line counted from the end plus a column in it. On restore I clamp the column to `block.length() - 1` in case a chord line got shorter. I also clamp the block number at 0 in case the document has fewer blocks than the saved count implies.

I treat scrolling the same way, not as a raw scroll-bar value, because the capo note's height at the top would shift everything. I find the block at the viewport's top-left with `cursorForPosition(QPoint(0, 0))` and record how many pixels of it are scrolled past. After refilling, I set the vertical bar to that block's new top plus the same offset, and restore the horizontal value unchanged. Before setting the bars I have to ask the layout for `documentSize()`. Without that the document may only be partly laid out, and the scroll range would be too short to reach the saved position. For the same reason `SetShift` must not go through `ShowSizeStep`, since it would restore offsets the wrong way. It calls `FillTextDocument` directly instead.

That exposes a second problem. `SetShift` rendered with the global `SizeStep` and `ScreenPixelsPerInch`, not the zoom and resolution this window was made with. I'd rather the window carry its own values. A small look struct passed to the constructor holds the fonts, pixels per inch, size step, background and notation. `ShowSizeStep` then records `m_sizeStep`, so a later shift re-renders at the zoom the window is actually showing. Every place that constructs a song window needs updating. The preferences object is also being changed to take the fonts and size step by reference, and its callers probably need a look too.

For find, the bar needs a way to re-mark without jumping the caret to a match, since that would undo the restored view. It also needs to keep `m_current` in range: clamp it to the last match, or 0 when there are none, so F3 continues from roughly where the user was. Marks should only be drawn while the bar is visible. Otherwise a hidden bar would paint stale highlights after a shift. F3 in the text now belongs to the find bar, which also filters the view. The window's filter keeps only Escape, and I need to confirm that the two filters on the same widget don't both consume F3.

Tests should pin down several things. After a shift, the caret and anchor sit on the same line counted from the end, with the column clamped when that line got shorter. The top visible block and its pixel offset are unchanged, including when the capo note line appears or disappears. A shift re-renders at the window's current size step, not the global one. With the bar open, the match count and marks reflect the new text, and F3 from the text moves to the right next match. With the bar closed, no marks appear. Escape in the text still closes the window.